When connecting fails in a way the button's own handler does not catch, the exception escapes the Qt slot. One such failure is when the private temporary folder for the progress program cannot be created because someone else's file sits at that path. The user should instead see the usual error box with the failure's message. The progress display should be dismissed, and the window should stay usable for another try.

Today connectHandlers wires RadioGroup1's clicked signal and each button's clicked signal straight to member handlers such as BitBtn2Click. Whatever a handler throws and does not catch itself propagates out of the slot. Qt does not support exceptions crossing the event loop, so the application probably aborts. The temporary-folder failure is the concrete case: the progress program cannot be written. I'd rather not add try/catch to each handler, because there are several and the next uncaught failure would slip through the same way. Instead I'll route every connection through one runHandler member. It takes the member-function pointer, calls it, and catches std::exception. On a catch it calls HideProgress, so no progress page is left showing, and then ShowUnhandledError with the what() text. The loop capture needs handler = handler, since structured bindings can't be captured directly in C++17. The header also needs the new declaration.

The test should put a plain file named qmconcurrentusers-<euid> where that folder would go under a fresh TMPDIR, click BitBtn2, and expect exactly one message. It should carry the application name as caption, the text "Unable to generate temporary path", and mbOk | mbIconStop. It should also check that TabSheet2 is hidden and BitBtn2 is still enabled.